The store bench only measures the old way of feeding rtstatd. It times each feed line played alone through the player with the SQLite store, against the same player without it. The feed player now takes lines in batches: a POST body or a feed-file read is one store transaction, and batches can be handed over without waiting. So the single figure no longer says what the store costs on the path the server actually takes. The bench should report the store's cost per record for three cases: lines posted one at a time, posts of many lines each waited for, and such posts handed over as they come. The summary should carry a ratio for each.

Right now `measureStoreUpdates` builds two `FeedPlayer`s on one host, one with the `SqliteAlarmStore` and one without. It loads the initial table, then repeats a storm of JSON lines from `FeedLines::storm()`. Each line goes through `playChecked`, and the time is divided by `o.records`. The two sides alternate which one goes first, and the best of the repeats on each side gives `storeNs`, `plainNs` and their ratio. After an untimed plain run, `storeTableChange` replays the lines into the store one by one, so that the store stays equal to the host's table. `storeSummaryField` wraps all this into a single `store_update_ratio` field.

The need comes from the player itself. Lines that arrive together are now one store transaction, committed before any of them is played. The HTTP endpoint checks each line as it arrives and plays the body as a batch. Timing lines one by one only measures a transaction per line, which is now the worst case and not the usual one. I want three ways measured side by side. The first is posts of one line, each waited for, which matches the old figure. The second is posts of `linesPerBatch` lines through `playBatch`, each waited for. The third is the same posts handed to `playLater`, with all the futures collected at the end. Each way keeps its own best `storeNs`, `plainNs` and ratio, in `f.single`, `f.waited` and `f.handedOver`.

To keep the comparison fair, reading the text and running `check` on each line stay outside the timed part. Both sides pay the same for them, and that cost would swamp the difference. So I take the storm as text and turn it into checked `FeedPlayer::Line` posts before starting the clock. The batched ways need more records to say anything, so they use a second `FeedLines` with `batchedRecords` but the same seed and table size. I call its `initialTable()` only to advance it, so that both feeds go on from the table the stored player was given.

On the untimed resync after a plain run, I now wrap the writes in `begin`/`commit` and use `writeTableChange` on `readOp(line)`. That matches how the store is written now, and it avoids one commit per line, which would be slow for the larger batched storm. If any line was refused, the figures would compare unequal work. So when `state.linesRefused` is nonzero I print the count and return without setting `measured`.

Other code has to follow. `storeSummaryField` goes away, since `runSummary` now reports the figures inline. There, `store_update_ratio` comes to mean the handed-over batches, which is the server's real path. I add `store_post_ratio` and `store_single_ratio` next to it, and document all three in the field list. Three ways on two sides triple the run time, so the summary caps the store bench's repeats at 3. It still gives the HTTP feed bench the full `o.repeat`, because that bench copies the store options. The `StoreBenchOptions` and `StoreFigures` declarations need the new members. The progress line on stderr now names the way and also gives µs per line, which is ns × batch / 1000.

To test this, the bench is best checked by its shape. All three costs should come out finite and positive when `measured` is true. `measured` should stay false when a line is refused, or when the build has no store. The ordering of the store transaction against play belongs in the feed-player tests, which already use a journaling store.